When the command-line tool relays a message box, it squashes the whole text into one line. Paragraphs that the GUI sets apart with an empty line run together on standard output. A restore completion message, for example, prints the target folder and "Nie udało się odtworzyć plików: 2." glued onto one line. Informational messages should keep each paragraph on its own output line. A warning or failure still has to stay one line, but its paragraphs should read as separate sentences instead of running into each other.

Today TerminalFace::Notify walks the text and copies every character except newlines into one string. For each newline it adds a single space, unless the line is empty or already ends in a space. It makes no difference between a soft wrap and a blank line between paragraphs. That one string goes either to Log for kInformation or into warnings_. So "…\Dane\n\nNie udało się…" comes out as one line, and a failure built from two paragraphs comes out as sentences with no stop between them.

I'll collect paragraphs into a vector instead. A run of two or more newlines closes the current paragraph. A single newline still becomes a space. A paragraph ending in a colon introduces what follows, so it keeps sharing the line with a space after it. Empty paragraphs come from leading blank lines or a trailing break, and I skip them. I also drop the last one if it is empty. Information logs each paragraph separately. Warnings must stay one line, because the command reports the failure in its last line. So there I join the paragraphs, adding ". " when the previous text doesn't already end in one of ".:!?", and a plain space when it does. A fixed character set is enough for that check.

The restore test should pin down that the output has the target path and the "Nie udało się odtworzyć plików: 2." sentence on consecutive lines. The existing checks on the error line and on the "Pliki, których nie odtworzono:" listing probably still hold. Other tests that match whole Notify output may need a look.